When a certificate is offered for trust, the dialog shows its SHA-256 fingerprint as one long run after "SHA-256: ". That is hard to read out and compare against another source. The fingerprint should appear on its own lines, 16 bytes per line.

Today AccountEditor::trustCertificate puts facts.sha256 straight after "SHA-256: " on a single line of the detail text. The CertificateTrust test checks that this single-line form appears in the dialog's detail. I want the label on its own line, then the fingerprint split with left(48) and mid(48). Those 48 characters are the first 16 bytes, and the remainder goes on the next line. A fixed split gives the same break every time, which wrapping by the dialog would not, so two people comparing fingerprints see the same lines.

The test should rebuild the expected text from sha256Fingerprint(server.servedCertificate()) the same way. It should include the newline after each half so a mis-ordered or merged line fails. It should also stream the detail on failure, as the subject check already does. The existing check for the subject and issuer lines still holds.